Screens that ask for a yes/no confirmation, such as sign-out, member removal, event sign-up and order cancellation, each build their own two-button alert and decode button indexes by hand. The shared message alert should handle confirmations too: a cancel button first, the confirm button after it, and a callback for each. It should also be able to show a single non-bold button, as the payment result does.

Today MessageAlert's Options has a title, a button label and an onOk callback. show() hands that one label to ui::AlertView as its cancelButton, so it is drawn bold at index 0, and every press runs onOk. That covers single-button notices only. Each confirmation screen therefore builds an AlertView itself, with its own cancelButton/otherButtons pair and an alertViewClickedButtonAtIndex-style handler that checks index 0 or 1. That index logic is repeated in every screen and easy to get wrong. PayBill needs one plain button in otherButtons, which the current helper also cannot draw.

I'm adding cancelButton, onCancel and plainButton to Options. They are declared after onOk so existing designated initializers still compile. When a cancel label is set, or plainButton is true, show() passes the cancel label as the AlertView cancel button and our button as the first entry of otherButtons. The OK index then becomes 1 when there is a cancel button and 0 otherwise. Every other index runs onCancel, and a missing callback simply does nothing. Callers drop their index handlers in favour of plain callbacks. Tests should check that in a confirmation, index 0 runs onCancel and index 1 runs onOk; that a plainButton alert runs onOk at index 0; that a default alert runs onOk at index 0; and that a wordless alert still shows the fallback text.